On Linux, the day copies the app writes can replace the old ones before the new data has reached disk. A crash or power loss at the wrong moment can then leave the wallpaper copy empty or broken. The Linux build should make each new copy durable before it takes the old one's place. It should also report on stderr at startup which desktop backend it chose, so problems can be diagnosed.

Today main builds the desktop backend in a single step, passing the result of probeEnvironment to createDesktopBackend. That choice leaves no record anywhere. FrmMainPlatform has no way to carry a file-sync seam, so the engine that FrmMain owns never flushes files before it swaps them in. The struct is gaining an optional FileSync pointer that defaults to nullptr, which is what tests use. FrmMain's constructor passes it on with m_engine.setFileSync. On the Linux entry point I construct a PosixFileSync on the stack next to the other platform objects, and I pass its address as the last aggregate member. It lives in main, so it outlives mainWindow. I split backend creation into chooseDesktopBackend and createDesktopBackend(choice). That lets me print describeBackendChoice to stderr with fprintf, which means adding the cstdio include. I use stderr rather than a dialog because it is diagnostic only.

I still need to confirm that the engine treats a null sync as "skip", so tests and other platforms keep working. The PosixFileSync and chooseDesktopBackend implementations need a look too. A test should check two things. First, with a fake FileSync, the engine syncs each new day copy before it replaces the old one. Second, with a null pointer, it carries on without syncing.